Several source files each define their own private helper called shownName, and one also has a generic logCategory constant. The repeated names make the code hard to search and can collide if sources are ever compiled together. Give each helper a distinct name, with no change in behaviour.

In the hidden-applications code, an anonymous-namespace helper called shownName returns a const reference to customDisplayName when it is set, and to displayName otherwise. The list function uses it as the key for a stable sort through TextServices::localizedStandardCompare. The backup manager and the uninstall poof driver each define their own shownName with the same logic, though those return by value. The poof driver also names its log tag logCategory. These private names are probably harmless when each file is compiled alone, but they are ambiguous to grep and could clash in a combined or unity build.

I'm renaming each helper after the file it lives in: hiddenName here, backupName and poofName elsewhere, and poofLog for the tag. That is smaller than a shared utility and keeps the const-reference return here. Every call site must follow. A test should check that hidden apps still sort by custom name when one is set and by display name when not, with ties keeping their order.